Two test suites each carry their own copy of the helper that points Wine's web-link handling at curl: the end-to-end banner scenarios and the banner view unit tests. The copies already differ slightly in comments and in a const qualifier. If one copy changes, for example the browser list or the registry key, the suites can quietly stop agreeing about how a clicked link reaches the local test server. There should be one shared helper in the test support code that both suites call, so link-click tests behave the same everywhere.

Right now the end-to-end scenario file defines a file-local RouteWebLinksToCurl inside its anonymous namespace. It creates or opens HKEY_CURRENT_USER\Software\Wine\WineBrowser, writes a REG_SZ value "Browsers" holding "/usr/bin/curl,/usr/bin/wget", and returns whether the write succeeded. BannersFromThreeSources uses it before launching the installer, and so does HostileBanners. The banner view unit test file has a near-identical copy, used by ReleasingTheButtonOpensTheCurrentBannersLink. The only real differences are the comment wording (the scenario copy also mentions .url internet shortcuts) and whether `ok` is const.

This is plain duplication. Both suites depend on the same mechanism: Wine hands http and https links to the first Unix program it finds in that list, and curl's fetch shows up as a request on the LocalHttpServer. That arrangement should live in one place. The support directory already holds local_http_server.h, which both files include, so a sibling header wine_browser_win.h in the `test` namespace fits well. Callers would write test::RouteWebLinksToCurl(), matching test::LocalHttpServer and test::AssetArchive.

I could instead have one test file reach into the other, or fold the helper into local_http_server. I'd rather not do either. The helper only touches the Wine registry and has nothing to do with serving HTTP, and the `_win` suffix matches the Windows-only naming already used, as in session_win.h. The function moves as it is, same key, value and return contract. The only change is that it moves out of the anonymous namespace into the `test` namespace and is declared in the header. Its comment should keep the note about internet shortcuts, because HostileBanners relies on a share holding a .url file taking the same path.

Edge cases barely change. The helper still returns false if RegCreateKeyExW or RegSetValueExW fails, and callers keep folding that into their checks: the `staged && ...` expectation in BannersFromThreeSources, the `ready` conjunction in HostileBanners, and ASSERT_TRUE in the unit test. The value size is still `sizeof browsers`, so the terminating null is written. The key lives in HKCU and persists across runs. That was already true, and running it twice is harmless.

Other work follows from this. I need to add the new header and its source to whatever build target both test executables link against, and check that both actually pick up that support source. That needs a look at the build files. Both test files drop their local definitions and include the new header. In the scenario file, a couple of long expressions I touch (the `staged` computation, the Expect call, and the work-area check in RunHostileCase) get reflowed to the formatter's line width. That changes no behaviour.

No new test is needed for the helper itself. The existing tests already pin down what matters: the banner link click must produce a request for "/clicked" on the scenario server, the hostile share's internet shortcut must still reach "/share", and the unit test must still see its request arrive. If those keep passing under Wine with the shared helper, the move kept the behaviour.